When the player follows a hint, dropping the hint also cancels the background search. The search has already answered, but it has not yet noted the route it found. Later steps along that route then need new searches instead of being answered from the cache. A search that has answered should be allowed to finish noting its route. Tests need a way to wait for it to finish.

Right now L_hint_drop clears L_hint_shown and _L_hint_rested, and it sets cancel on _L_hint_job whenever a job exists. That is correct while the worker is still searching. It is wrong once the worker has answered, because the player acting on the hint is exactly what triggers the drop. Cancelling at that point throws away the route the worker was about to note, and it is that route that lets the next positions come from the cache. So I only cancel if answered, read with acquire ordering, is still false. Otherwise I leave the job running until it finishes.

The cache test asks once and then plays along the route. It expects no new searches, so it now races the worker. I am adding L_hint_busy, which reports that a job exists and done is not yet set. The test polls it, with a bound, before playing. The header comment should say that results are picked up on the next frame after the worker is done. I still need to check that the worker sets done after it notes the route, and that update collects the result.